The remover empties whatever folder a product's registry value names, and the only check is a narrow system-area test. A bad value can still make it empty the wrong folder. That includes a folder inside the Windows tree, one directly inside a user profile, a recycle bin, a folder reached through a link, a folder belonging to a product that stays installed, or a client data folder that holds the installation folder. Such folders must be left untouched and logged, because deleting them destroys user data.

Right now EmptyInstallationFolder calls IsSystemFolder on the path. If that passes, it empties the folder and optionally writes the marker. The decision happens at the moment of emptying, and there is no run-wide view of it. The server phase reads RootDir, then spends a while removing services and unloading the service library, and only then empties the folder. The client phase empties DataDir and then RootDir without asking how the two relate. The protected-path check also misses trees: it catches the Windows folder itself but not anything inside it, and it catches profiles but not the folders directly in them.

I will gather the protected folders once per run through a guard object held on RemoverApp, prepared in RunPhases before any phase starts. That way the folders of a product that stays installed can be reserved. I will split the work into an admit step and an empty step. The server phase can admit its folder up front, hold it through the service work, and have it checked again just before emptying. The empty step also makes sure a folder is emptied only once per run. EmptyInstallationFolder remains as the combined call for simple cases. The client phase admits DataDir and refuses to empty it when it holds RootDir, logging the reason. Rejections go to the run log rather than being silently skipped. Product registry keys are also opened and deleted without following links.

Tests should pin down what Covers returns for tree entries: paths inside the Windows folder and a recycle bin are covered, case-insensitively, but a sibling like "Windows2" is not. For profiles, the profile's parent, the profile itself and folders directly inside it are covered, while deeper folders and unlisted profiles are not.